Ormolo 2.0 asks GIMP for the drawable's selection bounds twice, once when it checks the drawable and again when it renders. It should read them once during the check and hand them to the render. In interactive runs, though, the user can change the selection while the dialog is open. The render must then use the selection as it stands when the dialog closes.

Right now drawableRefusal only says whether the drawable can be rendered into. renderSelection calls selectionBounds on its own and returns the "no selection bounds" message when GIMP has none to give. The check and the render therefore each fetch the bounds. I want drawableRefusal to fill in a SelectionBounds, and renderSelection to take that value and work out x1, y1, width and height from it. The empty-selection early return (width or height not positive) stays as it is. Because of this, render.cpp no longer needs the drawable-checks header.

Interactive runs need care. The image stays editable while the dialog runs, so bounds taken before the dialog can be out of date. In GIMP_RUN_INTERACTIVE I re-read them with readSelectionBounds once the dialog ends. If that read fails, run reports the same message, which still reaches fail(). Non-interactive runs keep the bounds from the check. A test should change the selection while the dialog is open and confirm that the render covers the new area.